When the tests by strata run on a study imported from a landmark file and a sheet, the warning about specimens measured once names the left-out specimens by row number. It should name them by the sheet's specimen ids, so users can see which animals were dropped. Plain files keep numbering.

Right now run_strata gets the StrataResults back as const and calls left_out_warning(r.table). That function can only build names from the indices in t.left_out plus one, so a study read from a sheet reports "specimen 3, 7" even though the sheet already holds ids such as "rat1". strata_report has the same limitation in its footer. I'd rather keep the ids with the results than have the warning function look up the session, because then the report and the batch warning name specimens the same way. So StrataResults gets a vector of specimen ids. I take it non-const in run_strata and fill it from b.sheet_labels->specimen_ids when load_study_files has set the labels.

left_out_warning takes the ids with an empty default. An index that falls past the end of the vector, or an id that is an empty string, falls back to the number, which keeps plain files unchanged. The cap of five names and the ", ..." ending stay the same. A test should cover a sheet study with one left-out specimen and check that the warning shows its id. It should also check a plain-file run that still shows numbers, and an id list that is short or has a blank entry.